During a decode, the progress bars are set again after every element, even though nobody can see them until the window next processes messages. This repeated work slows the decode. The bars should still show the decoder's latest values whenever the window gets to repaint, and when the run ends.

Right now WindowRunDelegate::Progress calls SetValue on the progress bar control each time the decoder reports, which happens after every element. Those intermediate values only matter at the moments a Yield or Refresh lets the windows process messages. So I want the delegate to keep the latest two values and push them to the controls only just before those moments. The cleanest hook is on the WindowSystem base: a callback that Yield and Refresh run just before processing messages, set by whoever cares, with an empty callback doing nothing. I prefer this to having the delegate call Yield itself, because the throttling of Yield stays where it already is. Every implementation has to call the hook: Win32, Qt, and the test fake.

There are edge cases. When the delegate is destroyed it has to clear the callback, because otherwise the callback points at a dead object, and it should show the final values at that point. It should also show the bars before Finishing and before keeping an archive-not-opened box, since the user sees those before the run ends. It should start from the bars' current values so that an untouched bar keeps its value. A test should record the bars at every yield and check that each yield sees the values the decoder set last, and that the second bar's final value stays after the decode.